Exporting a query result to a workbook or a database has three problems. The export date in B2 follows the machine's locale, so the same export reads differently on different computers. It should always be the Chinese short form (year-month-day), plain and unbolded, with only the A2 label bold. Code columns such as the statistical code and the region show thousands separators and crowd the next column's text. They should show plain digits with some room on the right. Finally, if the rows are re-sorted or re-read while the export runs, the file mixes two orders. In that case the export should stop and leave no file.

Today the workbook test expects B2 to hold QLocale::system().toString(today, QLocale::ShortFormat), so the export writes whatever short date the machine's locale produces. That makes the file depend on where it was made. It also means the test can only compare against the same call and never against a known string. I want the date in the fixed Chinese short form and the test pinned to the literal "2026-12-09". The cell stays text ("@", type "str"). The test should also assert that B2 is neither bold nor size 12, because only the A2 label carries that styling. With the locale call gone, the QLocale include in the test can go.

For the data list's columns, I suspect the code columns currently fall into the general integer format with a thousands separator: the comment notes that "110101" in column C no longer has one. A code is an identifier, not a quantity, so 110,101 is misleading. A twelve-digit statistical code must also never turn into scientific notation or a separated number. My plan is to write codes (c901, c903, c904, c907) with the format "0", right-aligned with an indent of 1. That keeps a character's room from the right border, so a code does not butt against the next column's left-aligned text.

Counts (z001) already use "#,##0_ ", whose trailing "_ " pads by itself, so they must keep indent 0. Names (c902) are text "@" with no indent. The money column b011 uses the yuan format and also gets the indent. One consequence is that the width fitting has to count the indent. Otherwise the twelve digits in A would be cut. The test should require at least 12 + 2 characters for A and 6 + 2 for C.

I could instead format every numeric column the same way, or push codes out as text. But text codes would lose their numeric type, and the print path elsewhere in the work keeps codes as plain numbers. So a numeric "0" format plus alignment is the consistent choice.

The third problem comes from the export letting events run through its processEvents hook while it walks the rows. In that window the user can re-sort the grid or trigger a re-read of the same RowSet. The export would then keep reading by position and write a mixture of two orders. Copying all rows up front would avoid it, but at the cost of memory on large results. The simpler rule is that the export notices the rows changed underneath it, stops with a failed outcome, and removes whatever it had started. WriteResultWorkbook and WriteResultDatabase both need this check, probably against something the RowSet changes on sort() and requery().

The test should cover both kinds of move: a sort on "c902 DESC" and a requery. It drives each through the hook on the first event only, then resets that flag before running the database export. For each kind and each writer it should assert that the outcome is not ok and that no file exists at the target path. For the database it should also assert that lastStatement is empty, so a stop caused by moved rows is not reported as a failed SQL statement. Holding the move cases in a table of std::function needs the functional include.